The lock test "TakesOverOnlyTheLockOfAProcessThatHasEnded" fakes a running owner on this machine by writing this process's own lock contents back into the lock file after releasing it, and expects a refusal. That file is not what a live second process would leave behind, so the check rests on a fake owner rather than a real one and gets in the way of how the lock judges its own machine's owners. The test should keep only the other-computer refusal, with its wording and timestamp. Same-machine running owners stay covered by tests that use real competing openers.

Today, after acquiring and releasing the lock, the test loops over two fake owners. The first is `mine`, the bytes this process wrote. The second is a made-up process number on "some-other-computer". For each it writes the file, asserts `inUse`, and expects `acquire` to refuse: `kInUseElsewhere` for `mine`, and the other-computer message with the file's modification time for the second. It also checks the file bytes are untouched. The `mine` case is the weak one. Replayed bytes from a process that has just released its lock are not how a second live process shows up. Whether the lock should call that "running" depends on how it decides liveness for local owners, which probably is, or is becoming, more than reading the process number from the file. Pinning that behaviour through a fake makes the test assert something no real scenario produces.

I'll drop the loop and the `mine` case and keep a single other-computer owner. The remaining assertions are that `inUse` is true, that `acquire` refuses with the message naming the computer and the "yyyy/MM/dd HH:mm" time taken from `QFileInfo(lockFile).lastModified()`, and that the file bytes stay exactly as written. I'd rather not replace `mine` with a spawned child here, because the race test `OfProcessesOpeningOneDatabaseAtOnceOnlyOneWins` and DatabaseLockFlowTest already use real competing processes. The comment should say where that coverage lives so the gap doesn't look accidental.

It still needs a look whether `kInUseElsewhere` is used anywhere else in this file. If it isn't, it may become an unused constant worth removing.